Each audio chunk job in the file transcription pipeline already runs on a pool thread, yet it hands encoding off to a second blocking task and waits on it. This wastes a thread per chunk and risks starving the pool when there are many chunks. Encoding should happen directly inside the chunk job.

Inside `transcribe_file_pipeline`, each chunk becomes a `packaged_task` that calls `platform::run_blocking` to encode `chunk.samples` with `enc`. It then blocks on `encode_job.get()`. The chunk task is itself a pool job, so every chunk holds one thread doing nothing while another does the encode. With enough concurrent chunks, the blocked outer jobs could probably use up the pool's threads so the inner encode jobs never get one. The wait also gains nothing, since the outer job cannot move on until the encode is done.

I will call `encode(chunk.samples, enc)` directly in the job and add a short comment saying why. The existing try/catch stays as it is. An exception thrown by `encode` still becomes `TranscriptionError::invalid_audio` with the "Audio encode task panicked" text, where before it came back through `get()`. I still need to check whether other callers depend on `run_blocking` in this flow. A test should pin two things. A throwing encoder must still give that error. Many chunks on a small pool must finish without deadlock.